The plots in the characterization report never show the limit a figure is judged against, such as ±2 for an INL limit of 2. A reader cannot see how close the curve comes to failing. The badge also knows only PASS or FAIL, but a run can end CONDITIONAL or INTERRUPTED. Each should show its own word in a distinct colour, with green for PASS alone.

Today frameOf widens the y range only over the plotted series. A limit drawn as a horizontal line could therefore fall outside the frame and get clipped. So each value in the new plot.limits has to fold into low and high the same way the points do, and this has to happen before the symmetric step. That way, on an error plot, a +2/−2 pair keeps the scale symmetric and still holds both lines. If a plot has no points but does have limits, the `any` flag still lets the limits set the range.

legendOf gains a dashed flag on each entry. It also adds one "limit" entry whenever limits is non-empty: one entry for the whole pair, not one per limit. The PDF and SVG drawers pick that flag up. I put the badge colour in verdictColour so the painter and the HTML page use the same mapping instead of each keeping its own pass/fail branch. Anything that is not PASS, CONDITIONAL or INTERRUPTED falls back to the red. Tests should pin three things: the frame range includes a limit lying beyond the data, a single dashed legend entry appears, and the colour returned for each verdict string.